When a sample-rate argument is very long, for example 100 000 characters of padding spaces or digits (a shell allows up to 128 KiB per argument), the analyzer crashes with a stack overflow. It should read such an argument normally. It should accept it when it is a valid rate, refuse it cleanly when it is not, and leave the output value unchanged on refusal.

Today parseSampleRate falls back to a std::regex of the form spaces, digits with an optional fraction, spaces, a unit in any case, spaces. std::regex_match backtracks recursively and goes roughly one frame deeper per character. That means a long run of spaces, digits or zeros in the fraction exhausts the stack before the match finishes. A simpler pattern would not help, because the depth comes from the engine and not from the expression. So I will scan the text by hand in one pass: skip spaces, require digits, then an optional dot that must be followed by digits, skip spaces, match one of gs/s, ms/s, ks/s and s/s after lowercasing, skip spaces, and require that the end of the text is reached. The existing strtod and the finite-and-positive check stay as they are, so an overflow to infinity is still refused.

The test needs 100 000-character cases. A valid rate surrounded by spaces should read as 1e6. A long zero-padded fraction with "kS/s" should read as 500. Digits followed by "MS/s" overflow and must be refused. A trailing dot with no digits must be refused, and so must text made only of spaces. In every refused case hz must stay 42.